When the program under test exits early, before it shows a dialog or during the idle wait, the harness only reports that it "ended" and gives no hint why. It should also say whether the child exited and with which status, or which signal killed it. A crash and a clean exit need different fixes, and today the failure message can't tell them apart.

At present the loop that waits for the dialog calls waitpid(child, nullptr, WNOHANG) and prints "%s ended before it showed a dialog" when the child is already gone. After the idle sleep the same call prints "%s ended while idle". In both places the status is thrown away because the pointer is null, so the cause is lost the moment we reap the child. The fix is to pass a local int to waitpid and turn it into text. Both sites need the same decoding, so one small helper beats duplicating the macros inline. It uses WIFEXITED/WEXITSTATUS for "with exit status N" and WIFSIGNALED/WTERMSIG with strsignal for "on signal <name>". A stopped or continued child can't really be returned here without WUNTRACED or WCONTINUED, so the fallback is an empty string. The message then ends in a trailing ", ", which is a bit ugly but harmless.

The int has to start at zero and is only read when waitpid returns the child, so no uninitialised value gets decoded. strsignal needs <cstring> or <string.h>, and std::to_string needs <string>. Whether those headers are already included still needs a look. A test should start a child that exits with a known non-zero code and one that raises a signal such as SIGSEGV, then check that each message names the right status or signal.